When the edition file in the program folder is not text (binary garbage, or UTF-16), the program loads it as though it were valid and may later save over it. The damaged file should be kept aside, the previous save restored if there is a good one, and the user told either way.

Today the edition loader reads the program folder's .ini for the base name and trusts whatever bytes it finds. The reader treats a non-text file as missing, but the file itself stays in place with nothing said, and a later "Sauve" can write into it. I want one step that runs before loading. It checks the base name with IsEditionBaseName, reads the bytes, and asks WhyNotText why they are not text. If they are not, it moves the file to a dated ".damaged" name. Then, if the .bak is text, it restores the .bak atomically, keeping the .bak's permissions when they can be read.

I prefer moving the file aside to deleting or rewriting it, because the user's data is never lost. There are three outcomes, each with its own message: restored, no usable backup, and could not be moved (the message says "Sauve" will not write it). The last case still depends on the write path refusing, which I need to check. Each outcome also writes the reason to stderr. Tests should cover a UTF-16 file with a good .bak, with a .bak that is also binary, with no .bak, and a text file left untouched.